Under Wine, the skinned message box drops blank lines and the leading spaces that indent a line. Numbered points run together and indented text loses its shape. Messages should keep their line breaks, blank lines and indentation as written, with CR, LF and CR LF all treated as one break.

Right now Show passes the message through WithLineFeeds. That helper folds CR LF and lone CR into a single LF, because Wine's GDI+ draws the CR as a glyph. It touches nothing else. Wine's GDI+ also drops an empty line and the blanks that open a line, so "\r\n\r\n    2、乙" comes out with no gap and no indent. I'll replace the helper with a public MessageDisplayText, declared in the header so tests can reach it. It still normalises breaks. A line that is empty gets an ideographic space (GBK A1A1) before its LF, but only when the output so far is not empty. That way a leading break, and "\r\n" on its own, stays a bare "\n". At the start of a line, each pair of blanks becomes one ideographic space, which is the same width in CJK fonts.

An odd leftover blank stays as it is, and blanks inside a line stay too, so "  x  y " keeps its interior spacing. Layout measures the rewritten message_, so widths follow the text as it is drawn. The test should pin down CR LF, lone CR, blank lines, the indent, the trailing blank, a single "\r\n" and the empty string.